The sample configuration we ship as /etc/zrv-gateway.conf can drift from what the gateway actually accepts. A key can be renamed or dropped, or a value left stale, and nobody notices until an operator uncomments it and the gateway refuses to start. We want an automated guarantee that every key the sample shows, commented or not, is one the gateway accepts, so the shipped example stays trustworthy.

Nothing checks the packaged sample against the gateway's real parser today. The gateway tests already have `runGateway` and `writeFile` helpers, and the gateway takes `--config` and `--check`. So the most faithful check is to feed the sample itself through the real binary rather than keep a second list of keys in the test, which would drift just like the sample. I read the file from `ZRV_SOURCE_DIR "/packaging/zrv-gateway.conf"`, which probably means the build has to define that macro for the test target. I still need to look at the CMake setup.

Most of the sample is commented out with "# ". I want each commented key and each `[link ...]` header uncommented, so the `--check` run sees the full set. A key line is anything matching a lowercase name followed by " = ". Some keys can't be enabled blindly: password-file, ca-file, cert-file, key-file, and user point at files or accounts that exist only on a configured plant. Those stay commented. Prose comments stay as they are. I count how many keys get enabled and require more than 20. Otherwise a reformatted sample, for example one using a different comment prefix, would leave the text unchanged and pass without testing anything.

The rewritten text goes into a temporary directory. The test then expects exit code 0 and prints stderr on failure, so a bad key shows the gateway's own complaint. Because the `[link ...]` sections are uncommented along with their keys, the per-link settings are tested in context. I also add `QRegularExpression` to the includes.